When the call-record database is read-only from the start, nothing reports it until the first call ends and its row fails to write. The operator should be told as soon as the store starts. Rows should still be spooled and written once the file becomes writable again.

Today `TRecordStore::Flush` only calls `db_->Begin()` when `pending_` is non-empty. At start the batch is empty, so a read-only file is never touched, and the health handler stays silent until a real call produces a row. I want the first flush at start to take the write lock even with nothing to write. That is cheap and exposes the failure immediately. Probing the file permissions separately would duplicate what SQLite already reports, and it could disagree with it. The deleted or replaced branch still resets `db_` and stays ahead of this. I also need to check that an empty begin/commit does not spool or count anything.

For tests, the faulty db's `Begin()` has to refuse when `readOnly` is set, because with an empty batch `Commit()` alone would never be reached with a fault. The new test pins down four things. After `Start()`, `Stats().error` contains "readonly". The handler has fired exactly once. A call added while read-only is spooled. Once writable again, pending drops to 0 and the row lands in the database.